The thread-safety tests, which also run under ThreadSanitizer, cover parameters, bypass, latency, the audio thread, and editor open and close against state handover. They do not cover three things real hosts do. Some hosts call idle from a timer thread while their UI thread opens, idles and closes the editor. Some close the editor from a thread other than the one handling an editor event. And the binding stops the tick just before deleting the plug-in while another thread may be inside a tick. Each of these needs a test, so that a regression shows up as a failure or a data race instead of a crash in a host.

Today the file drives host, main and audio threads over parameters and latency. The last test has one host thread opening and closing the editor while another hands over and restores editor state. Each thread runs a fixed number of steps and nothing sleeps. What is missing is the editor's relation to the plug-in's 20 ms tick when two host threads both pump the main run loop, and the ordering guarantees around closing and stopping. The delegate and graphics work in other files probably adds those guarantees: an editor thread, an editor lock that events enter, detaching on close, and a pump bound to one thread. This file has to pin them down from the plug-in's side.

The first scenario is an idle thread that keeps sending parameter values and calling RunOnce while the main thread runs 600 rounds of open, send a control value, advance the manual clock by 20 ms, run once, and close. I check IsEditorThread after each open and after each close. At the end I stop the idle thread, stop the timer, and require viewsAlive to be zero. ManualClock keeps the tick deterministic. The race I care about is the tick draining the queue into a view that the other thread is closing, and TSan will flag that without any sleep.

The second scenario holds an editor event on the test thread by locking EditorMutex and calling Enter. It then starts a closer thread and waits until that thread has signalled it is about to close. While the event is held, I write plainly to the view's lastValue many times. If CloseWindow did not wait, those writes would race with the view's destruction, and TSan or the viewsAlive check would catch it. Inside the event the view must still be the editor view and still alive. After the event ends and the closer joins, the view must be gone.

The third scenario needs a plug-in whose OnIdle can be held partway through a tick, so I subclass IPluginAPIBase for VST2 with atomic flags for hold, inside, release and ended. The idle thread runs one RunOnce and parks inside OnIdle. A close thread calls StopTimer, records whether the tick had already ended, and then resets the unique_ptr. I yield a thousand times before releasing, so that a StopTimer that does not wait has a real chance to return early. The expectation is that the tick ended first. I read through raw because the closure resets the owning pointer. This assumes StopTimer blocks on a tick running on another thread, and that still needs checking in the timer code.

Waits have to stay bounded, because a hung test under TSan is worse than a failure. So I spin with yield until a steady_clock deadline derived from the host thread helper's patience, return false on timeout, and ASSERT on it. Joins go through the helper's Wait, which also reports a timeout. Both clock-driven tests set the run loop's clock and set it back to nullptr afterwards, and the plug-in lives in an inner scope so it is destroyed before the clock is detached.

Beyond the new tests, the file needs chrono and memory includes and the host thread support header. The header comment should also describe the new scenarios and say that waits are bounded.